The same "0123456789ABCDEF" table and nibble-to-digit code is copied into many files: certificate serials and fingerprints, ASN.1 hex dumps, OID arcs, escape and error messages, character references. Each copy is separate, so hex formatting drifts and fixes must be made everywhere. Hex text should come from one shared place, with the output unchanged.

The comment encoder, CommentForCharset, holds its own char16_t kDigits table. Its reference lambda builds "&#x...;" for characters the file's charset cannot write, taking `code & 0xF` per step in a do/while loop, so a zero code still yields one digit. The other files that carry their own hex tables are moving to the shared util/text/HexText.h, and this file should follow. I'll include that header and drop the local table.

The catch here is width. The helper probably returns a plain char, while the string is std::u16string, so each digit needs a static_cast to char16_t. That is harmless because the digits are ASCII. The helper looks like it masks to a nibble itself, given that other callers pass unmasked bytes. Still, code is a char32_t here, so I'll keep the explicit `& 0xF` rather than rely on that. Uppercase digits must stay, because these references are read back. A test should check that an unwritable character produces the same uppercase "&#x...;" text as before, that the reference still reads back, and that a literal "&#x" in the text is still written as "&#x26;#x".